When placing records into a job that has none yet, the proposal should offer only the unassigned records from the most recent day, never those from the day before. This should hold even when another job's record sits at the very first minute (minute 0) of the earlier day. The current test does not check that case, so a regression there could go unnoticed.

The test stores three groups of records. "Ring" gets minutes 3, 1 and 2. The unnamed group gets records on both days: minute 5 on the first day and kNextDay plus 4, 6 and 7 on the next. "Other" currently gets minute 8. For the "Empty" job it expects "4n 6n 7n ", so the no-job record at minute 5 from the earlier day must be left out. With Other at minute 8, that record sits late on the first day and is ordered after the no-job minute 5. It does not test the case where the earlier day has a record at the very start of the day.

I move Other to minute 0. That is the first minute of the first day and comes before both the Ring records and the no-job minute 5. I expect the "latest day" choice to stay the same. The same expectation must still hold, which pins down that a record at minute 0 is not mistaken for an unset value or a day boundary. I also extend the comment to say the earlier day's no-job records are excluded. The selection code probably needs a look to confirm it derives the latest day from the no-job records themselves. The later assertions about Ring's candidates should not depend on Other's minute, but I need to re-check them.